Every frame, the flex layout starts from empty scratch storage and allocates it again, even when nothing has changed size. It also resolves a container's children twice when the container is first measured and then placed at exactly the size that measuring produced. That second resolution repeats work whose result is already known. Once sizes have settled, layout should allocate nothing and should not redo flex resolution it has already done, and the results must stay identical. Absolutely positioned elements without insets on an axis should get a well-defined static position inside their containing block.

Today `FlexLayout` owns its `items_` and `lines_` stacks by value. The window builds a fresh `FlexLayout` in `draw()` on every frame, so both vectors start empty and grow again each time. The same is true of the per-node vectors that `draw()` uses for clips and custom nodes. I want the stacks to live in a `LayoutScratch` owned by the window's `Impl` and passed by reference into the constructor, so their capacity carries over between frames. The members become references, and the existing rule still holds: indices into the stacks stay valid across nested calls, references into them do not. The per-node vectors in `draw()` move into `Impl` for the same reason. Each of their entries is set before it is read, so a resize is enough.

The second cost comes from the measure-then-arrange order. `content_height` runs `lay_children` in measuring mode to get a height. When the parent later arranges that child at the width and height it was measured at, `lay_children` builds every item and resolves flexible lengths all over again. I plan to copy the measured items into a separate `kept_items_` pool and record, per node, a `KeptLine` holding the width and height measured and the slice of the pool. Arranging can then copy that slice onto the stack and skip both building the items and resolving flexible lengths. The pool has to be a separate vector: copying from one part of `items_` into another part of it while it may reallocate would be fragile.

Reuse is only correct when measuring and arranging would agree. Measuring has no definite container height, so reuse must be refused whenever anything reads that height. That covers wrapping containers, percentage row or column gaps, and percentage height, min-height or max-height on any child. It also covers a percentage basis in a column, because there the basis is a height. Reuse only applies in arrange mode when `inner_h` is set. The width defaults to NaN, so a node that was never measured can never match, and a count of 0 means nothing is kept. The `kept_` vector is indexed by node, so it needs to be sized to the frame's node count. `run()` probably does that, but I still need to check.

I am also declaring `static_position`. It places an absolute node, on each axis without insets, as if it were the only item of its parent's flex line, expressed in the containing block's border box. Tests should check that positions are identical with and without reuse, including trees with percentage heights, wrapping and percentage gaps. They should also check that a steady second frame does not grow the scratch capacity.